A drawing converted with tavcli convert has no view of its own. It opens with a new document's camera, so a drawing at survey coordinates shows an empty window. Importing into an empty drawing has the same result. In both cases the whole drawing should be visible, and it should stay fitted while the window settles its size, until the user moves the camera. Automatic fits must not fill the "previous view" history.

Two related gaps should also be closed:
- In point input, the user cannot see what the cursor has snapped to.
- Toolbar and menu check marks do not follow tool or document state changes.

Today the view constructor copies the stored view state into the camera and renderer. `resizeGL` only calls `m_camera.Resize`, and `OnDocumentUpdate` only invalidates the locator and repaints. A file written without a view carries a default `CViewState`, so the camera looks at the origin while the entities lie far away. An import into an empty drawing keeps whatever camera the empty document had. Nothing ever frames the data unless the user asks for "Pokaż wszystko". Also, `ZoomAll` always calls `PushView`, so any automatic fit built on it would leave entries that `OnPrevious` later pops.

Detecting the case is the first step. I add `CCamera::IsNewDocumentCamera`, which compares every camera field of the stored state with a default-constructed `CViewState`. A camera the user actually set will not match on all of them. I only trust the result when the document already has entities.

Fitting once in the constructor or on show is not enough. The widget passes through several sizes while the frame lays out, and may also be maximized, so a fit at the first size is wrong at the last one. So the view keeps `m_fitOnResize` and refits at every non-zero size until the user takes the camera. Any deliberate camera action calls `KeepCamera` and clears the flag: mouse press, wheel, Zoom All, Plan, Previous, Viewpoint and Projection.

A window can also be shown before its GL context exists and then never get a `resizeGL` for its real size. To cover that, `paintGL` compares the camera's client size with `width()` and `height()`, and resizes and fits when they differ. `FitToDrawing` calls `ZoomAll` with a new `pushView` argument set to false, so automatic fits stay out of the history. The fitted box should also leave a pixel margin; `FitBox` now computes per-axis fractions and falls back to 1 when the window is smaller than the margins.

For imports, `m_entitiesSeen` tracks the entity count at each update. An update with hint 1 that takes the count from zero to something fits the drawing and re-arms fit-on-resize. It only does so when the widget has a size. I believe hint 1 means entities were added, but that still needs a check against the document. Because the count is re-recorded on every update, a drawing emptied and filled again is fitted again.

For the snap marker, `LocalizePoint` records `m_locator.LastKind()` as `m_localizedKind` while a point is pending, and 0 otherwise. It now repaints whenever pending, kind or point changes, not only when the cursor changes. `paintGL` then draws `DrawSnapMarker` at the projected point when the tool is point input. For command states, `UpdateCursor` runs on every tool change, so it now ends with `NotifyCommandState`. That calls `CommandStateChanged` on the frame only when frame services exist, which matters because the constructor calls it early. `OnDocumentUpdate` and a new `OnDocumentStateChanged` observer override send the same notification.

Tests should pin down the following:
- A document with entities and a default view state is fully inside the view after resizes.
- After a wheel or click, a later resize leaves the camera alone.
- Automatic fits push nothing onto the previous-view history.
- The first import into an empty drawing fits, and later updates do not.
- `GetLocalizedKind` reports the snapped kind while pending and 0 after.
- `FitBox` keeps the margin, and degenerates sanely for tiny windows.